The open-file scan test carries leftover clutter: it pulls in a Qt header on its own that the shared test helpers probably already supply, and it spends two separate assertions on what is a single setup step. As the test files are being tidied together, this one should read as plainly as its neighbours, with no change in what it checks.

The test writes a one-byte file into a temporary directory, symlinks it under a second name, and then checks that OpenFileScan::IsHeldOpen reports neither the file (nor a missing path) until a child QProcess holds the file open, and stops reporting it after the child is killed. Today it includes QFile directly and asserts WriteAll and QFile::link separately. Both are only preparation, and if either fails nothing after it means anything, so one ASSERT_TRUE joining them with && says the same thing more briefly. The short-circuit also keeps the link from being attempted when the write fails. Two of the other test files are dropping their own QFile includes, but along with their calls to QFile.

Before removing the include I still need to confirm that QFile reaches this file through TestFiles.h or another header it includes, because QFile::link is still called. The blank line between the held-open checks and the kill goes too. No assertion about the scan changes: the test keeps pinning that a second name for the same file is seen as held open, and that the scan goes back to false once the holder has finished.